The value row's picture sits under the current-colour field, which repaints at every colour change, so today it is held fully decoded in memory while the two list headers are read straight from the program's own pages. It should be shown the same way as the headers, without decoding the whole JPEG on each colour change, and look exactly as before.

In `LoadSkin`, the headers go through `ShowPictureResource`, which decodes at each paint. The value row's picture goes through `LoadJpegResource`, and the comment says it is "kept", which probably means the whole decoded image stays in memory. The reason is that the field above it repaints on every value change, and the picture under it repaints too. Switching that picture to `ShowPictureResource` alone would decode the whole JPEG at each change. Keeping all of it decoded wastes memory for a strip that is mostly never redrawn. So I want the image control to keep decoded only the part under a given rectangle. I can pass it the field's geometry from `CreateValueRow`, because the picture fills the row from its top-left corner, so the field's rectangle in row coordinates is the same place in the picture.

In `ImageControl`, the kept part needs one extra pixel around it, because smooth scaling on a scaled screen blends neighbouring pixels. A paint reaching outside the kept part must fall back to a full decode. A stretched picture keeps nothing. Setting a new picture, or showing a new file, has to drop what was kept. A test should render the whole control, and regions equal to, inside and crossing the kept part, and compare each against a control given the decoded picture directly.